The backup progress log in the UI walkthrough can show mismatched figures. A line can pair one file's text with a different file's status or bar, because those update separately. Each logged line should show figures that belong together, taken from one settled state. The log should also record where the backup page ended up, so the transcript is reliable.

Right now the wait loop reads only the file label, 标签EX(13). When that text changes and contains a '/', it logs it together with fresh reads of 标签EX(14) and bar(4). The worker pushes the file text, the bar and the percent to the window one at a time, so those later reads can belong to a neighbouring file. Also, only a change in the file text triggers a line. If the bar or percent moves while the file stays the same, nothing is logged, and the final state is never printed.

I'll join the three readings into one string, compare that string against the last one logged, and log it only when a second reading right away gives the same string. That is cheap, and it drops half-written states. Files that pass between two 10 ms polls will go unlogged, which is acceptable. After the wait ends, the page keeps its last figures, so I print them once if they differ from the last line. A test should show that every logged line is self-consistent and that the final figures appear.